The updater installs whatever firmware image it downloads, as long as the image is a well-formed DfuSe file. A file that was altered after we published it, but still parses, goes onto the device just the same. Every image on the server should now come with a minisign signature beside it (same name plus ".minisig"). The updater should install an image only when that signature matches one of our published keys. With no signature, or a wrong one, it should report a failed download, leave nothing but the log behind, and note in the log why it refused.

Today the workflow fetches the image from the firmware path on the server and checks that it is a sound DfuSe file. It then runs three dfu-util steps: the upload that identifies the device, the install, and the read-back. Once a byte is flipped and the file is resealed, so that its DfuSe checks pass again, nothing in that path can tell it apart from the real image. The structural check proves integrity of the container, not origin. That is why a detached signature is needed, checked against a configured set of public keys. I'll keep the keys in one place that tests can override, which I'm calling firmwarePublicKeys.

In the updater I want the signature fetched right after the image, every time, even if the image looks fine. Checking the signature before any install step means a bad image costs only the identification call. On failure the user sees the same text as for a failed download, not a new dialog. From their side the result is the same: no usable image was obtained. The log line says the file was not installed because its signature check failed, and names the file. A missing signature on the server is treated the same as a wrong one, so an unsigned image is never quietly accepted. Both downloaded files are removed on failure. On success the image and its .minisig stay in the data folder next to dfu-util.log, which is probably how cached images behave today.

For the test I need real signatures, not canned bytes, so I'll add a small helper that makes a throwaway minisign key in a temporary directory and signs a file with it. The tampered row needs the existing image-resealing and file-reading helpers, which I expect to find in the shared test tools. I generate the key once in the _data function, sign the unmodified image, and keep the public key in a member. Each row then installs that key for the duration of the test only, restoring the previous keys with a scope guard so other tests see the normal configuration.

The rows cover three cases. A signed image reaches the success text. An image with no signature on the server gets the download-failure text. A resealed tampered image served with the genuine signature gets the download-failure text too. The last row is the one that matters: it shows that only the signature, not the DfuSe check, catches the change.

The test pins down several things. Both requests are made in order, the image and then its signature, in every row. dfu-util is called three times on success and once on failure. The data folder holds exactly the image, the signature and the log on success, and only the log otherwise. The refusal line appears in the log exactly when the install was refused. Comparing whole request lists and directory listings, not just checking that entries exist, keeps an extra fetch or a leftover file from slipping through.